Tests that start callwarden treat it as ready once the Cheek Guard window appears. That is too early: during startup the guard is shown and then hidden, so a test can see it up with no call and misread the state. This makes the tests flaky. Every test should wait until callwarden has fully started before driving it.

Right now CallOrderTest's setup calls StartProgram("callwarden") and then only asserts that WaitWindow finds the "ClassCheekGuard"/"Cheek Guard" window. Many other fixtures do the same. IncomingCallTest has its own StartCallwarden that also sends a message to the guard through Handset and waits for the reply. It does this because startup is only over once callwarden's message loop answers, since the guard gets shown and then hidden. The other copies skip that step, so they can race that show/hide.

I will not copy the send step into every fixture. Instead I am moving it into one shared StartCallwardenReady on the DeviceTest base, which returns the guard's handle. Each place that starts callwarden, including this setup, then asserts that the handle is nonzero. The ClassCallwarden lookup after it stays as it is. Places that waited on a different window, such as ClassPostCall, also move to the shared helper. The existing guard-visibility assertions should keep passing and stop racing startup.